On the device control page, the self-test Apply button gives no sign that anything is happening after a press. The command and the wait for the UPS can take seconds, the button stays live the whole time, and a second press sends the same test again. Apply should show it is busy ("套用中...") and ignore presses until that command has ended, then come back as "套用". Separately, while the UPS output is off, the "開啟 UPS" button is tinted grey and looks disabled. Switching the output back on is the way back to normal, so that button should look clearly active.

Right now applyTest just calls the controller's trigger for the selected mode, one of triggerSelfTest10Seconds, triggerSelfTestMinutes, triggerSelfTestUntilBatteryLow or cancelSelfTest. None of these takes a callback, so the page never learns when the command ends. The existing test even records this with "no busy state: a second press sends again". The beeper and power switches already carry a done callback that runs once on the controller's context, and the page keeps a busy flag for each of them. The self-tests have no such hook, and that missing hook is the whole gap.

I'll give the four self-test methods on MonitorPort a std::function<void()> done argument. It is called once, on the controller's context, when the command has ended either way. The outcome still arrives through the message callback, so done carries no result. This follows the pattern of the switches rather than having the page watch the message line for the end of a test, which would be fragile. The page gets a testBusy_ flag and sets it before sending. refreshButtons drives the Apply text and its enabled state from that flag. Because refreshButtons now owns the Apply text, retranslate no longer sets it itself. The done callback hops back through runOnUiThread with a QPointer, so a page destroyed mid-test is not touched. applyTest returns early while busy, which also covers direct calls that bypass the disabled button. The controller implementation and the test fake both need the new signatures. The fake stores done and exposes finishTest to fire it from the controller side.

For the power button, the grey colorSecondary becomes a green colorTurnOn used in the off state, both in the stylesheet and in the "tint" property the tests read. With busy texts in play, the fixed 150 width on the beeper and power buttons may clip in some languages. I'll drop it and size both buttons to a shared width: 150, or the widest of their texts (busy texts included) if that is larger. That sizing runs on retranslate.

The test should pin down four things. Apply is disabled and reads "套用中..." immediately after a click, before any answer comes back. A further applyTest call while busy adds no command. After finishTest the button is enabled again and reads "套用". The rest of the command sequence, including the minutes clamping, stays the same when each press is followed by finishing the test. In the power test, the off-state tint should equal colorTurnOn.